Several test files each define their own scripted random source, and the copies disagree on what happens once the scripted numbers run out: some hand back 0, one hands back a fixed value, some start over from the top. The IndovinaParola tests also use a separate copy from the core games headers. I want one shared scripted source for all these tests. The IndovinaParola tests should then fail when the game draws more numbers than the test supplied, because a silent 0 today hides extra or unexpected draws.

Each test file carries its own `CasualeScritto` deriving from `Casuale`. In one form Window test and one game Window test, `prossimo()` returns 0 when the deque is empty. The PreparaSfida copy returns a `poi` value and offers `esaurito()`. The Parolando and PannelloParolando copies push each number back so the script cycles. The IndovinaParola test gets its copy from "core/games/CasualeScritto.h". So the same name means four behaviours, and none of them complains when a game reads past the script. A game that draws one number too many, or draws where it should pick the only candidate, passes quietly on the fallback value.

I'll move everyone onto a single `CasualeScritto` in the `prova` test namespace, included as "CasualeScritto.h". Keeping four private classes just keeps the drift going. The shared one keeps the play-once-then-fallback default, with a default constructor and a single-number constructor, because IndovinaParola writes `CasualeScritto{0.6}` and PreparaSfida now writes `CasualeScritto caso;`. Cycling becomes an explicit named constructor, `daCapo`, which Parolando and PannelloParolando use, and PannelloParolando hands the built value to `make_unique`. It also counts reads past the script through `oltre()`. I'd rather not make the base class fail on overrun itself. The form tests and the cycling users rely on reading on, so strictness belongs only where the test means it.

For IndovinaParola I'll add a small subclass whose destructor expects `oltre()` to be 0, reporting "random source exhausted", and use it wherever the game or `EstraiVoce` takes a random source. The destructor is the right moment because every draw is done by then, and `using` the base constructors keeps the call sites unchanged.

This pins down real behaviour. With an empty script, revealing A and then N in "cane" must draw nothing. So must the "area" help that finds no hidden vowel, and so must `EstraiVoce` on dictionaries of one or two entries where at most one fits. The banana help may use no more than its one 0.6. The drawing table may use only the single number each case supplies. If any of these fail, the game is drawing more than the test assumes, and that is the point. The frmTime comment is also realigned in passing.